Printing through CUPS sometimes ignores the resolution the user picked for a queue. If the printer-resolution chosen on the queue is not in the printer's printer-resolution-supported list, we silently fall back to the printer's default resolution. Many driverless and PPD-based printers advertise their real resolutions elsewhere, so valid choices like 300dpi, 720dpi or 1200x600dpi get thrown away. The user's choice should be honoured whenever the printer lists it anywhere it advertises resolutions. An unlisted or unreadable choice should still fall back to the default. This applies to both the default-settings path and the capability path.

Today askDefaultSettings asks the printer for media-col-database, media-default, media-supported, printer-resolution-default and printer-resolution-supported. defaultSettingsFrom then puts the default attribute and the one supported attribute into the CupsSettingsAnswer, and queueSettings passes both to effectiveResolution. So the only evidence that the user's resolution is valid is printer-resolution-supported. IPP Everywhere printers state their raster resolutions in pwg-raster-document-resolution-supported. AirPrint printers encode them as an RS keyword inside urf-supported, for example RS360-720. PPD queues keep theirs in the PPD. Those sources are never consulted, so a perfectly good choice is treated as unsupported.

I want to replace the single supported attribute in the answer with a bundle of every place resolutions can be listed: supported, rasterSupported, urfSupported, and a ppd source. That way effectiveResolution can check them all. In this file that means requesting pwg-raster-document-resolution-supported and urf-supported alongside the existing attributes and filling in the new fields. The PPD is different: reading it means another request to the server, and most of the time the IPP lists already settle the question. So I will not fetch it up front. defaultSettingsFrom takes a callable that yields a vector of Resolution, and askDefaultSettings passes a lambda that calls askPpdResolutions(session, dest) only when it is invoked. The lambda captures by reference, which is fine because queueSettings consumes it synchronously. The capability path mirrors this with cupsFindDestSupported for "pwg-raster-document-resolution" and "urf". Other callers of defaultSettingsFrom, probably tests, need the extra argument.

Edge cases matter for when the PPD gets asked. With no choice, the default wins and the PPD is never touched. A choice found in the IPP lists must not trigger the PPD fetch. An unparseable value like "many" should fall back to the default without asking the PPD. A well-formed choice missing from every IPP list is the only case that asks the PPD. If the PPD lacks it too, as with 2400dpi, we fall back to the default.

The test should build an IPP message with a 600dpi default and supported list, raster entries of 150 and 300, and urf keywords including RS360-720. It should also supply a PPD source that counts calls and offers 1200x600. It then checks several choices: none, 600, 300, 150, 720 and 360 each resolve without touching the PPD. 1200x600dpi resolves through the PPD. 2400dpi falls back to 600 after asking the PPD. "many" falls back without asking it.